When the interpreter runs out of memory while the extension is working, the result today is a crash or a misleading report. A failed Python API call that raised MemoryError is printed and turned into a PanicException. If the panic exception itself cannot be built, the process aborts. Fetching the current exception can also leave a fresh error pending. Out-of-memory should instead reach Python as an ordinary MemoryError that callers can catch, with no abort and no stray traceback on stderr. A low-memory condition is recoverable and is not a bug in the extension.

Today `api_call_failed` treats every failed API call the same way. It prints whatever is pending and throws `Panic`, so a MemoryError gets reported as an internal failure. `raise_panic` aborts when `panic_exception_type()` returns null or when `PyUnicode_FromString` fails. Both of those can happen only for want of memory, and in that case a MemoryError is already set. In `Error::take_current`, once the raised exception has been fetched, asking for the panic type may fail and set a new exception that nobody clears. The raw `exception` and `text` pointers are also released by hand, while `std::string` assignments between them can throw and leak them.

The core's convention is that running out of memory throws `std::bad_alloc`. So in `api_call_failed` I check for MemoryError first and throw `std::bad_alloc`, leaving the interpreter's exception in place. `enter()` probably needs to map `bad_alloc` to a MemoryError without overwriting one that is already set. I'll add a small helper that calls `PyErr_NoMemory` only when no MemoryError is pending, and `enter()` still needs a look to make sure it uses it. In `raise_panic`, if the type or message cannot be made and an error is pending, I just return and let that MemoryError stand. I abort only when nothing is set, which would be a real inconsistency.

In `take_current` I hold the exception in `PyRef` so every exit releases it. If `panic_exception_type()` fails, I clear its error, because the fetched exception then cannot be a panic and should be returned unchanged. `PyErr_ExceptionMatches` with nothing set returns false, so calling it first in `api_call_failed` is harmless.

Callers elsewhere also have to stop reporting memory failures as domain errors. The bzip2 reader should throw `bad_alloc` instead of a load error, date parsing should not retry after a MemoryError, and object creation should let the MemoryError propagate instead of panicking. Tests should check three things. First, an API failure with MemoryError pending surfaces as MemoryError and not PanicException, with nothing printed. Second, `take_current` leaves no exception pending. Third, a PanicException raised from Python still resumes as a panic.